The model and file-format code are meant to be usable without any graphics or windowing. Nothing today checks that their unit-test executable stays free of OpenGL and Qt, so a stray dependency could creep in unnoticed. Add a batch test that fails when it does.

The batch tests already run external commands through RunCommand and inspect the resulting SRun's nStatus, strOut and strErr. The unit_tests executable under TELDVIEW_BUILD_DIR links the model and all the formats, so its dynamic dependencies are a good proxy for what the core pulls in. If anyone makes a core library depend on a GUI or GL target, that executable picks up libGL or libQt6. I can catch that by running ldd on it and searching the output. Inspecting the build files would be another route, but it is more brittle than asking the loader what actually gets linked.

I search for substrings: "libGL", "libEGL", "libGLU", "libOpenGL" and "libQt6". A plain "libGL" also matches libGLU and libGLX, which is fine because any of them is a failure. I assert that ldd exits with status 0 first, so a missing binary is not mistaken for a pass. Each library gets its own expectation, and the message prints the full ldd output to make a regression easy to diagnose. The test assumes ldd exists, which probably holds on the Linux hosts where these tests run.